The command-line tool is missing three commands: one that prints a protocol's figures as JSON, one that checks a Tavrin firmware file, and one that writes a protocol's printout as a PDF. Printing needs QtGui, and some builds lack it, so in those builds the print command should still exist but say plainly that it is not available. The new commands should accept the same catalogue and bus options, and read protocols the same way, as analyse already does.

Today TClassifyOptions and ParseClassifyOptions live in an anonymous namespace in the CLI source, so only that file can use them. RunAnalyse also builds its own temporary file name from a hash of the input and a steady-clock count, then calls LoadProtocolCopy so an older protocol form is converted in a copy and the user's file stays untouched. The stats and print commands, which probably live in their own files, need both the option parsing and this safe load. So I am moving the struct and the parser into this header. I am also putting the temp-naming logic behind LoadProtocolForCli, which takes the command name for the copy's name and returns kCliOk, or kCliUsage after writing its message to err. analyse then calls it with "analyse". I only forward-declare TTable and TProtocolLoad here, and std::pair needs the utility include.

The print command depends on QtGui, and this library must build without it. So the library does not link the printer. It holds a function pointer, TCliCommand, that the program sets through SetPrintCommand. RunPrintCommand forwards to it, and if nothing is registered it reports that print is unavailable because the build lacks QtGui and returns kCliUsage. Tests should pin down that message and exit code when nothing is registered, and that a registered command receives the args and the default catalogue unchanged. They should also check that analyse still leaves its input file untouched, and that help and unknown-option handling in the parser is the same as before.